When the Rudi is found but its hidraw node cannot be opened, the configurator still reports the device as found. The user then sees only a misleading "Page write error: 1/64" on the first exchange. The log should instead say at once that the device could not be opened and why. A refused permission should point to the udev rule, and other system errors should come with replug advice. The reason text should be in English whatever the user's locale.

Today OpenHidDevice opens the write handle, and opens the read handle only if that worked. It logs RudiFoundLine and returns true even when either handle is null. The failure only surfaces at the first page exchange, as "Page write error" or "Page read error". The system interface gives me only LastError() as a string, and I can't reliably tell a permission refusal apart from anything else by matching text. So I want THidSystem to carry LastErrorNumber(), which is errno, or 0 when the system gave none. HidapiSystem has to store it next to lastError_. The open failure then logs either the no-permission line with its udev advice, for EACCES or EPERM, or the path plus the reason and the replug advice. That reason comes from strerror_l in the C locale, so it doesn't depend on the user's locale. When the number is 0 it falls back to LastError().

On failure I'll close whatever did open and return false, so no half-open device is left behind. The old "does not open fails the first page" tests in the write, read and upgrade suites go away, and the search and diagnostics tests now expect found plus an open-failure line with nothing open. In the hidapi system test I pin EACCES on the fake refusal and 0 after a success. I also add a test against a real refused node from refused_open.sh, skipped when PELNOR_TEST_REFUSED_NODE is unset, that checks EACCES for both write and read.